When the run is interrupted, the process stops its other threads before it cleans up staged temporary files. It waits at most one second for them. A thread that is inside the kernel creating a file at that moment can take longer on a loaded machine or a slow file system. It then finishes making its file after the cleanup has run, and a stray temporary file stays in the output folder. The interruption should wait until every other thread has really stopped, ended, or cannot run on. It should give up only when they are all truly stuck.

Today `stopOtherThreads` installs `onPark` for the park signal, walks `/proc/self/task`, and sends the signal to each other thread with `tgkill`. Before each send, `blocks` reads the thread's `SigBlk` mask. Threads that do not block the signal are counted in `expected`. The function then polls `parkedCount` until it reaches `expected` or until a deadline of one second passes. The one-second deadline is the problem. A thread blocked in a system call that creates a file only enters the handler after the call returns. If the call lasts longer than a second, we move on, the cleanup removes what it knows about, and the call then finishes and leaves a new file behind. The blocked-mask check also has a race: it is read before the signal is sent, so the thread can change its mask in between.

I want to judge each signalled thread individually, not compare two counters. For that, `onPark` has to record who arrived, not just how many. It takes its slot index from the `fetch_add` on `parkedCount` and, if the index is below `maxThreads`, stores its tid from `gettid` into a `parkedThreads` array. A reader can see the count before the tid is stored, so slots are reset to 0 before each round. A slot that still reads 0 simply doesn't match yet, and the next poll catches it. `maxThreads` has to move above these globals so the array can use it. The `std::min` clamp needs `<algorithm>`.

The per-thread check, `stopOf`, classifies a thread using its `status` file. If the tid is in the parked list, it is done. If the status file cannot be opened, has no `State:` line, or shows `Z` or `X`, the thread has ended. If the signal is pending and also blocked, it is blocking: it stops as soon as it unblocks, before running any more of its own code, so we need not wait. Because the masks are read after the send, the old race goes away. If the signal is pending and the thread is `R`, it is runnable: it is waiting for a processor or still in the kernel, and it will get there. Everything else counts as asleep. That includes a thread sleeping inside a file-creating call. It also includes a thread that has taken the signal but has not entered the handler yet, because a sanitizer runtime defers it.

The waiting loop then polls every thread that has not settled, about every millisecond. It stops when none is runnable or asleep. A runnable thread, or one that just settled, counts as progress. Only if all remaining threads sit asleep with no progress for `stuckMilliseconds` (30000) do I give up. Such a thread is probably stuck on a file system that no longer answers, and ending the process matters more then. I deliberately avoid just raising the old deadline: any fixed limit can be overrun by a slow call, and a long fixed limit would also delay the cases that are genuinely stuck.

On edge cases, `settled` sits beside `signalled` so a done thread is not re-read, and it is cleared when a tid is appended. The outer rescan loop stays as it is, because a thread may start another thread before it parks. The mask parsing moves into `inMask`, which reads the hex after a key and tests bit `signo - 1`.

The test should reproduce a writer that sits in the kernel for longer than the old one second while it makes a registered temporary file. A `CLONE_VFORK` child that sleeps two seconds and then `openat`s the temp path does this. The parent should signal during that window, wait for every process of the run to end, and then check that the folder has no leftover temporary file.